The cooled-zone tests set up response factors by hand and never run the full fitting step. Now that the engine reads a zone's same-step internal-gain response from its own table, rather than straight from the response factors, that table is left empty in these fixtures. The tests need to fill it so they again exercise the real cooling path.

The fixture in CooledZone allocates `s.rf.rfac` and `s.rf.fut` itself and sets `rfac(1, kGainRowOffset + 1, 1)` to `kRise`. That is how the zone's temperature rise per unit of cooling gets in. The fitting routine `clbehv` is never called. The engine now keeps a separate `samestep` table, which holds the first response factor of each zone's internal-gain rows. `clbehv` fills that table at its end through `tabulateSameStep`. Code that reads `samestep` would therefore see nothing from this fixture, since it skips `clbehv`.

The right fix is to call the same public `tabulateSameStep` after the hand-written factors are in place, rather than poking values into `samestep` directly. That keeps the fixture tied to how the engine builds the table. `tabulateSameStep` sizes the table from `hz.nzc`, using at least 1, so I set `s.hz.nzc = 1` first to make the count explicit. The special-zone fixture needs the same treatment, with `nzc = 3`. The tests should still check that cooling responds to `kRise` exactly as before.